Opening the bookmarks list re-reads and re-sorts every bookmark from the database each time, even when nothing has changed. Reopening the list should cost nearly nothing if the database is unchanged. Changes made through the repository, through other SQL on the same connection, or by another connection must still show up. Bookmarks that share a title should keep the order in which they were made.

Today fetchAll asks SQLite to order by title on every call. fetchAllWithShortcuts copies that result into a fresh vector, and the view model's loadBookmarks lowercases every title each time to rebuild its search index. Nothing is reused across loads. The connection exposes a changeStamp, so I can keep the sorted list behind a shared_ptr to a const vector together with the stamp it was read at. I return the same pointer while the stamp matches, and I read again when it doesn't. That catches repository writes, raw SQL, and writes from other connections alike, which a cache invalidated only by repository methods would miss. I read in table order and stable_sort by title here: it stays byte order, and equal titles keep insertion order. The kept state lives in a shared struct so copies of the repository share it. It is only touched inside the queue's read block.

fetchAll and fetchAllWithShortcuts become copies of the kept list. The view model holds the shared pointer and skips rebuilding lowercasedTitles_ when the pointer is unchanged. Anywhere it mutates an entry, such as togglePin, it must copy first, because the list is const and shared. A test should check that a copy of the repository returns the identical pointer, and that each kind of change yields a new list.